Tokenizing a netlist spends too much time on per-token bookkeeping. Every token a line yields is appended to the card's token list one at a time, and each append looks up and updates the list's shared records again. Tokenizing large inputs should get cheaper. The resulting token lists must stay exactly the same, and this must also hold when memory allocation fails partway through a line.

Today AppendLineTokens and AppendLineWords hand every scanned token to PushBackBorrowed. As far as I can tell, that goes through the list's records on every call: it finds the pool, reads the tail, links the node, and bumps the size. A line yields many tokens in a row, so the lookup and the write-back repeat for no benefit. I want to fetch the records once per line with Hold(), keep the pool and the running tail in locals, link each node from those, and store the tail and the added count back once. I'll do this in a small non-copyable RAII helper inside TokenList, not in the tokenizer, so the linking rules stay next to PushBackBorrowed.

The edge cases come down to the destructor. If AllocateNode throws midway, the tokens already linked must still be counted and the tail must point at the last one. The write-back therefore belongs in the destructor. An empty list has to set head on the first push. Tests should compare the kinds, texts, lines, prev/next links and size after appending to an empty list and to a non-empty one, and should check the state after a simulated allocation failure.